The hand-worked pixel cases run as anonymous numbered instances, so a failure report or a test filter gives only an index, not which hand-worked case broke. Each instance should carry a readable name taken from its case's description, so failures can be identified and single cases run by name.

Today the `HandWorkedPixel` suite is instantiated from `handWorked` with no name generator. GoogleTest then names each instance by its position, which says nothing about the case. Each `HandWorked` entry already has a `what` description, so I can derive the name from that rather than adding a separate name field that would have to be kept in step with it. I'll pass a lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P`.

GoogleTest only accepts letters, digits and underscores in parameter names. I'll keep the alphanumeric characters of `what` and drop everything else, spaces included. `std::isalnum` needs its argument cast to `unsigned char`, because a plain negative `char` is undefined behaviour there. I also need to include `<cctype>`. Two descriptions that differ only in punctuation or spacing would map to the same name, and a description with no letters or digits would give an empty one. GoogleTest rejects both, so I still need to check that every `what` in the table reduces to a unique, non-empty name. The expectations stay unchanged. The test to watch is that the listing shows descriptive names and the suite still registers without a naming error.